When a grid is exported to an Excel workbook and the clerk agrees to open it, nothing visible happens if no program on the PC handles the file. The clerk should instead be told where the workbook was written, so they can find it and open it by hand.

Today ExportToExcelFile writes the workbook and asks the clerk, through a message box, whether to open it. If the launch fails because no program on the PC takes the file, the failure is probably ignored. The clerk sees nothing and cannot tell whether the file exists or where it is. The pay statement button has the same gap. So I want one shared helper next to ShellExecuteWait that opens a file the program wrote. When the launch reports the file was not started, it shows a message with the file's absolute path and returns false. Putting this in one place is better than patching each caller, because every exported document needs the same fallback.

In the test, the launch handler records the program and returns a default LaunchResult, which means not started. After the vbYes answer I check five things. The returned path is not empty, and the file was launched with that path. There are exactly two message boxes, the question and then the location. The last box contains QFileInfo(path).absoluteFilePath(). The file still exists. The test needs QFileInfo available.